A colour server that accepts a connection and then never answers locks up the print dialog. While a fetch of the server's settings waits in its connect, several things stall until the client finally gives up, and that takes far too long: typing a new server address, rebuilding the pane's data, closing the pane, showing the summary line and writing the PostScript. Each of these should come back within a short, fixed time. A fetch the pane had to stop should not show up as an error, and the PostScript should still be written without error.

Today the pane's colour features start a fetch on a worker that connects to the colour server, posts progress events ("start", then "update 1" just before it connects, and so on) and ends with "end" and "done". Other paths depend on that worker. A new address passed through UpdateSettings replaces the fetch. Destroying PigmoraData ends it. GetSummaryLine and OutPostscriptData want its result. The existing tests, including AFetchReplacedOrCancelledLeavesNoTrace, only use a server that answers, so the fetch always finishes quickly. If the server accepts the connection and then stays silent, the worker sits in the connect for as long as the client's own timeout, and every path that waits on it waits just as long.

The cause is that stopping or waiting for a fetch has no upper bound. I want two bounds on ExpertColorFeatures and I will refer to them by name from the test. kFetchJoinBound limits how long stopping a fetch may take, which covers an address change, a rebuild and the pane's end. kFetchWaitBound limits how long a reader of the result waits before it gives up and stops the fetch. I could shorten the client's connect timeout instead, but that sits outside the pane, and a server that stalls after connecting would still block. Simply not waiting is not enough either, because the summary and the PostScript do want the server's answer when it arrives in time.

Giving up brings its own cases. A fetch the pane stopped must leave no error behind, so getPigmoraErr should read zero afterwards, and isFetching should be false once the summary returns. OutPostscriptData must still return noErr and write what it can without the server's data. A worker that outlives its fetch may still post events later. Those events must not count as current, which the generation check behind isCurrentEvent probably already handles, but I need to look at it again.

The test server needs a mode in which it accepts connections and never replies, so its config gains a silent flag. The test also needs a real pane built on a print session. ColourSession currently lives only in the colour data tests, so I move it into the shared colour test header, together with the includes it needs: the print session, PigmoraData, VEKJobTicket, the PPD headers and memory. While I am in these lines, a few long ones get rewrapped.

The new test, AServerThatNeverAnswersNeverHoldsTheDialog, measures each step with steady_clock. Stopping steps must finish within the join bound plus two seconds of slack, and waiting steps within the wait bound plus that limit, so a loaded machine does not make the test flaky. Before each timed step, a helper polls the fetch's events until "update 1" appears, trying up to 10000 times with a millisecond sleep between tries. It then waits another 100ms and checks that the fetch is still running. Without this, a step could run before the worker is stuck in the connect and pass for the wrong reason.

The test then runs five steps in order: an address change, the summary with a print mode title and colour mode value set, the PostScript, a rebuild done by resetting and recreating the data, and finally the pane's end. Each step but the summary starts a fresh fetch first, so every path meets a worker that is stuck.